A mod made with "mods make --from-changes" writes a mod.ini that says nothing about the installation it came from. Later there is no way to tell whether the game files have changed since the mod was made. The mod.ini should record what the mod was made against, in its own section after the existing [Mod] details, which stay as they are.

Today the writer for a made mod's mod.ini emits only the [Mod] section: Name, Version, Author, Description and Game. The test compares everything from offset 41 to the end of the file against that block, so it pins that the file ends right after the Game line. I want a blank line and then a "[Made against]" section holding what the mod was built from. The existing [Mod] keys, their order and the CRLF line endings should not change, so readers that only look at [Mod] keep working.

Once the new section exists, the end of the file depends on what gets recorded, which is probably tied to the fixture installation's files. Matching the whole tail would be brittle and would mix two concerns. So I bound the comparison to 101 characters. That covers the unchanged [Mod] block, the blank separator and the new section header exactly, and still checks that the section follows [Mod]. What the section's entries say belongs in a test of its own. The code that reads mod.ini back also needs a look, to be sure it tolerates an extra section.